Several graph features need to know which slot of a graph's stored axis ranges belongs to a plotted quantity: mouse zoom, the axis range editor, and automatic rescaling. Today each one has its own private copy of that rule, written a little differently each time, so they can drift apart. There should be one shared rule, and every one of these features should give exactly the same results as it does now.

In the graph mouse code, `GraphMouse::Zoom` uses a local `RangeEntry(quantity, xAxis)`. It returns the quantity itself for 0..3, entry 5 for `kQuantityTime` on the X axis, and -1 otherwise. `StoreRange` then writes min and max at 2e and 2e+1. The Y loop passes false, so time plotted on a Y axis gets no stored range. The axis range editor and the rescale code each carry their own version. One uses literal 4 for time and gates the axis on the caller's side. Another uses `kQuantityLoad`..`kQuantityElong`. I'll declare one `AxisRangeEntry(int quantity, bool xAxis)` in the graph header next to `PixelToWorldY` and define it beside `GetXRange`/`GetYRange`. That file already has an anonymous `RangeEntry` that returns an `AxisSpan`, so I rename it `SpanOfEntry` to keep the names apart. All callers then switch to the shared function, and this file just drops its helper.

The named constants need checking. `kQuantityLoad` and `kQuantityElong` should probably be 0 and 3, and `kQuantityTime` should be 4. If they are, the editor and zoom keep their old behaviour. The editor's `EnterPressed` maps time to 5 without looking at the axis, so it passes true to keep that. Tests should pin down that 0..3 map to themselves, that time maps to 5 on X and to -1 on Y, that negative or larger codes give -1, and that a zoom writes the expected `AxisRange` slots.